The clipboard list model currently decides for itself when to write its history file: every 15th burst of row changes (every 2nd for the Pin list), plus an idle save a few seconds after the first unsaved change. Mixing this save timing into the model makes it hard to reason about and test. The save timing should behave exactly as before, but sit outside the model and be reachable through the manager, so that tests can still adjust the idle delay.

Today CCilpboardListModel owns m_changeCounter and m_idleSaveTimer. DelayedRowChanged bumps the counter and queues writeHistory at 15 bursts (2 for pin). scheduleSave starts the idle timer once from the first unsaved change and does not restart it, so steady copying can't postpone the save forever. The model also exposes setIdleSaveDelay/idleSaveDelay for tests. I'm moving all of that into a separate autosave object per list, held by the manager next to m_model and m_modelPin and returned by autosaveOf(model). The model keeps only the facts: it emits sigStoredDataChanged when a stored role changes, and sigHistoryWritten after writeHistory, which becomes public so the autosave can call it and stop its idle timer. A mirror list writes nothing and now emits nothing either, since writeHistory returns early on an empty path.

The tests that stretch the idle delay to an hour, so only burst-count saves show up, must now go through mgr()->autosaveOf(list()) and autosaveOf(pin()) both to set the delay and to restore it in the scope guard. Because the autosave probably queues its burst save as a posted call on itself, the fixture's settle has to flush posted MetaCall events for the autosave object too. Otherwise finishPendingWork would run before that save was started. The tests still check that the file appears on the 15th and the 2nd burst.